The basemap builder now changes the areas where the sources overlap, so that each point of the map belongs to at most one postcode area. The accompanying notice file still reads as if the borders were the sources' own. It should explain how the areas were adjusted, so that anyone using the data knows the borders there are not the sources' originals.

Today the notice file the builder writes lists each source with its licence, and a test checks that through HinweiseVomBauer. The builder is about to run FlaechenBereinigen on the areas before nkarte.dat is written. That step knots crossings of edges, gives every piece that lay in several areas to one area except where an area keeps an overlap so as not to vanish, and leaves the pieces in no area empty. It logs which areas changed. Since this alters borders taken from licensed data, the notice has to say so and describe the rules. Those are: no point in two postcode areas; crossings rounded to whole map units; a shared piece going to the area with the longest common border; and a tie order of Germany, then Austria, then Switzerland, then the smaller area. It must also say that gaps were not filled and that the same points are used on both sides.

I add a test next to the licence test that asks for each of these phrases. It compares after simplified(), so a line break in the notice does not break the check. The wording of the notice itself still needs to be written in the notice generator to match the phrases.